Playback reads are wasteful on the hot path. Each sample reads the loop once per channel, and every read works out the seam crossfade and the alternate-drop partner again, even though the window only changes between blocks. The grain pools also go over their grains twice per sample, once to sum them and once to move them on. The track should play exactly as it does now but with less work per sample: both channels read together, the seam worked out once per block, and each grain pool handled in one pass.

At present readWithSeam takes a channel, calls readCubic on it, and for every call recomputes the seam distance, the sin/cos fade and the alternate-drop partner shift from block.window and block.offset. readPlain and the divider path both call it once per channel, and the jump fade calls readCubic once per channel. sumGrains hands the pools a lambda that calls readWithSeam twice per position. Then, after the channel loop, renderSample calls advance on both pools. So the seam maths runs at least twice per sample for the same position, and the grain list is walked twice.

I want a stereo reader that returns a frame for both channels and carries the loop pointers, the loop length and a pending closing. prepareReads sets it up once per block in process, taking the length as the smaller of loopLength and the buffer size. readPlain then returns a frame and mixes the jump fade on both channels at once. I keep the alternateDrop && !alternatePass test in one small helper, shiftsSeamPartner, so every path shifts the partner the same way. Each pool gets a sumAndAdvance pass for when its sum is heard and the plain advance for when it isn't. The stereo read also needs storage: readVoices writes block.plain once per sample, and mixVoices only picks out a channel.

Edge cases. Under the divider, grains are not summed, but they must keep advancing as they do today, so stretchNeeded and stutterNeeded must be false while the divider is active. The plain read must still be skipped when stretch or stutter mix is at or above 0.999. kSeamFadeSamples now takes its value from the reader, so the two cannot drift apart. A test should check, sample for sample against the current output, the seam in forward, reversed and alternate-drop modes, jump fades including the older fade, and grain positions after a stretch of divider playback.